A dictionary file comes from outside the program, so it can hold anything. An enormous value, such as a multi-megabyte explanation, should not produce a tool tip of any size. It also should not cost more than a long value would. Explanations should be shown short wherever they appear. A key made only of spaces should count as an English key that is not found, not as no key at all.

Today the explain-text helpers have `balloonText`. It cuts long, many-line text to 150 characters, but only when the text is 200 or more characters and runs to 10 or more lines. A single huge line, and anything shown in mode 1, passes through whole. The tool tip needs one entry point, `shownText`. In mode 1 it returns the text itself, even when empty. In other modes it applies `balloonText`. In both cases it first cuts to `kMaxShownCharacters` (2000) characters plus " ......". I count characters with `nextCharacter`, not bytes, so the cut never splits a character. I do the cut before `balloonText`, so the balloon heuristic never scans megabytes.

Separately, the module's private `withoutEnding` stem rule moves here as `englishRetryKey`, so it can be tested on its own. The rule is unchanged: try "ed", then "s", then "ing", compared in lower case. It now uses `util::asciiLower` from util/text.h.

On the module side, values are capped at `kMaxValueBytes` on a UTF-8 boundary, and an all-spaces key returns kNoExplain. Tests should cover damaged files, Null fields, an 8 MiB line and a long Chinese value.